Text is slow to draw. Every frame, each static text run and each line of an edit text field is filled again as vector outlines, even when the same glyphs at the same size were drawn the frame before. A long text field costs as much as if all of it were on screen, even when most of its lines lie far past the stage. Movies with a lot of text, or with scrolling text fields, lose frame rate because of this. Text should draw much faster, and the output should look the same as it does now.

Today `TextPainter::paint` for a static `swf::TextDef` builds one `QPainterPath` per run with `runPath` and fills it with the run's colour. The edit text overload works line by line from the field's layout. For each run it collects every non-space glyph, translated to its place, into one winding-fill path and draws that. The only early stop is the `break` once a line's top passes the box's bottom. It clips to the box, but nothing stops it from walking lines that the device will throw away. So the cost is twofold: outlines are re-rasterised each frame, and wide merged paths are slow to fill. For a long field, lines far off the device are also built and drawn.

The renderer already keeps per-movie state across frames in the render cache. It holds mask outlines there, so that is the natural owner for rendered glyph images. I'll give it a glyph cache member, clear it in `clear()`, and pass a nullable pointer into both `paint` overloads. The pointer stays optional so that callers without a cache behave as before. The cache can't serve every painter state. A static `usable(p)` check decides up front, and `draw` returns false when it can't place a given glyph, so each glyph falls back to outline filling. What `usable` accepts and when `draw` declines still needs a close look on the cache side.

I won't simply draw each glyph's outline on its own everywhere. That is only equivalent when antialiasing is off. Aliased, a glyph covers the same pixels alone as inside its run. Antialiased, overlapping or touching glyphs filled separately blend their edge coverage twice, which shows as darker seams. So the rule is this. When cached or aliased, go glyph by glyph, which is faster because small paths fill quickly. When neither holds, keep the merged run path exactly as now. For static text I place each glyph with a scale of `run.height / font->unitsPerEm` and translate it to `(g.x, run.y)`. I set winding fill to match, since `runPath` probably does the same. Glyph indices past the font's table are skipped. The brush is now set before the glyph loop in both overloads, because per-glyph draws need it. In the edit text path the merged path is drawn only if non-empty.

For culling, I map the device rectangle back through the inverse of the field's `toDevice` transform and intersect it with the box. If the transform isn't invertible or the painter has no device, `shown` stays the box and nothing extra is skipped. A line's glyphs can reach beyond its nominal top (accents, italics). So I pad by one line reach, `ascent + descent + leading`. I stop once the top minus that reach is below `shown`'s bottom. I skip a line while its top plus twice the reach is still above `shown`'s top. Lines are ordered top to bottom, so breaking on the bottom side is fine.

Edge cases to watch: space glyphs stay skipped, empty glyph outlines are ignored, and underlines still use the run's first and last glyphs. Underlines are drawn regardless of whether glyphs came from images. The scroll offset still chooses the first line before culling applies.

Tests should pin down a few things. Aliased per-glyph output must match the old merged-path output pixel for pixel, for both static and edit text. Antialiased output without a cache must be unchanged. Output drawn through the cache should match the outline rendering closely. A tall scrolled field must render the same with culling as without, including a line whose accents poke above the visible top. A degenerate, non-invertible transform must still draw rather than crash. Clearing the render cache must drop the glyph images as well.